The predicate on the capital-lines helper is called `Under`, but it tests whether a glyph sits on the base line and rises clearly above the top line, which is more like "over" than "under". Anyone reading `KeepAlignedCapitals` gets the wrong picture of the mixed-case check. The predicate should carry a name that matches what it tests. Behaviour stays exactly as it is.

`CapitalLines::Under` returns true when a glyph's bottom lies within `slack_` of `bottom_` and its top sits more than `kAboveSmall` times the line height above `top_`. In other words, the glyph stands on the base line and is taller than the band, as a capital is over small letters. The name says the opposite. `KeepAlignedCapitals` uses it to decide `mixedCase`, and when that is set it clears `g.Letter` on every letter of the line. A reader who sees `capitals.Under(g)` could easily think it tests descenders. I rename it to `TallerOnTheBaseLine`, which states both conditions. I considered simply `Over`, but it drops the base-line half of the test, and `Between` already sets the habit of descriptive names here.

This is a pure rename. The body, the comment above it, and the comparisons all stay the same. The one call site in `KeepAlignedCapitals` gets updated. Other callers may exist elsewhere in the project, so I still need to search for any other use of `Under` before building. No new test is needed beyond the existing ones still passing, and the mixed-case clearing of letters should behave exactly as before.